Connecting to a TREKON kit that is asleep leaves the user stuck in an open-ended wait for the wake-up button, with no sense of how long it has been and no hint about what else could be wrong. Choosing the wrong module type for a port still goes ahead as if it were right. The user also has no way to ask which module actually sits on a port. The wait should show its time and, after a while, a hint. The user should be able to switch from waiting to detecting the port's module. A wrong choice should be reported along with the modules found.

Right now `TavManager::connect` only hands the module, port and baud rate to `ModuleConnection::connectTo`, and every `linkError` from the connection goes straight out to the UI. While a sleeping TREKON is awaited, `RequestEngine::wakeUpBoard` spins its own event loop until the button is pressed or Cancel is hit. The manager exposes nothing about that wait. It has no way to detect a module, and no path for a wrong module choice. On the connection side, a PING now starts the wait, a tick timer signals `wakeWaitChanged`, and an identity check can raise `identityMismatch`. The manager has to pass all of this through to the UI.

Detection is the tricky part. A detection needs the port to itself. While the wake-up wait runs, the connection owns the port and we are nested inside `connectTo`'s event loop. Running the detector from inside that loop would fight the connection for the port. So when the user picks detect while waiting, I cancel the wait as Cancel does and set a flag. Once `connectTo` has unwound back into `connect`, I run the detection on the same port and baud rate and emit the result. The flag is only set when a connection is actually under way, which I track with a flag around the `connectTo` call. Otherwise there is no port to hand over, and the request just cancels. Cancelling makes the connection report a link error. That error is the user's own choice, not a fault, so I swallow `linkError` while the flag is set. Whether a `serialError` also reaches the UI on that path still needs a look.

A standalone detect must refuse while a request is in progress or while a board holds an open port, and explain why. Otherwise it returns found, the module numbers as a `QVariantList` for the UI, the baud choice, and a text. If nothing answered and the port did open, the text adds that a sleeping TREKON answers only after its button is pressed. A port that failed to open gets its own message. The text is also logged.

For a mismatch, I keep the message, call `disconnect()` so the wrong link is dropped, and emit the message with the found modules and the baud rate. That way the UI can offer the right choice. The kept message is cleared on every new connect. For the hint, I forward the engine's elapsed seconds and return the hint text only once it is due. The hint threshold is settable so tests need not wait long.

Tests should pin down several things. Cancelling a sleeping kit writes exactly one PING. An awake kit reconnects at once, with no second PING. The hint appears after the configured time. Detect-instead-of-waiting should give a detection result and no link error.